The test suites build the same bumpy closed-sphere surface in two places. The model loader tests have their own generator for it, and the ray-cast test spells out the same ring-and-segment loops inline, with only the bump height and the number of bumps around the equator changed. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared generator that every test calls, with bump height and frequency as parameters, and each test should keep building exactly the geometry it builds today.

Right now the loader tests define `bumpyModel(rings, segments)` locally. It places `(rings+1)*segments` vertices on a sphere of radius 50, adds a bump of `10 * sin(3a) * cos(5b)`, and stitches each ring to the next with two triangles per segment, wrapping the segment index modulo `segments`. The result goes to `modelOf(..., 100.0f)`. The CastRay test repeats the same loops inline, with `rings = 12`, `segments = 16` and a bump of `12 * sin(3a) * cos(4b)`. Only the amplitude and the `b` multiplier differ, so those two numbers are the natural parameters.

The plan is to move one generator into shared test support and give it the signature `bumpyModel(rings, segments, amplitude, frequency)`. Where exactly that helper goes and how both test files pick it up still needs checking. Then I delete the local copy here and the inline loops in CastRay. I could keep a two-argument overload that defaults to 10 and 5, but explicit arguments at every call site make each test's geometry readable where the test is, and they avoid a hidden default that suits only one file.

Keeping the geometry the same matters more than it looks. The damaged-tree cases take `*model.tree` as the known-good section and then corrupt it, and the random-damage test starts from the same shape. Any change to vertex placement or triangle order would quietly change which splits and dedupes the trees go through. So the loader calls become `bumpyModel(8, 12, 10, 5)` and `bumpyModel(4, 6, 10, 5)`, and CastRay calls `bumpyModel(12, 16, 12, 4)`. The shared version has to keep the pi constant `3.14159265`, the float casts, the `uint16_t` index arithmetic and the scale of 100 exactly as they are now. The index arithmetic also caps how large `rings*segments` can be, as before.

No new test is needed. These tests already pin down the behavior: stream and node-list trees must still match, the damaged-tree refusals must still report the same reasons, and the CastRay tree walk must still agree with testing every triangle. If any of them starts failing, that shows the shared generator changed the geometry, and I should look at how the helper is written rather than loosen the tests. After removing the local copy I also need to tidy the leftover blank lines.